The NTFS index parsing reads little-endian header and key fields without noticing when a field lies outside the bytes it was given. Such a read quietly yields a value, probably zero, and the walk carries on as if the field were really there. A cut index entry, root or buffer header can then pass as valid, with made-up parents, sizes, times or record references. A field that is not there should count as damage and stop the parse at that point: a rejected key, a damaged entry, an empty root walk, or a bad buffer header.

Right now, DecodeKey, WalkIndexEntries, WalkIndexRoot and WalkIndexBuffer pull their fields through format::Le16, Le32 and Le64 at fixed offsets. Those calls return a plain integer and give no sign that the offset ran past the span. My understanding is that an out-of-range read comes back as zero, so any check after it sees a value that looks real. In DecodeKey the parent reference, data size and modification time go straight into the NtfsIndexEntry. In the walkers, first-entry and bytes-in-use offsets, entry lengths and flags decide how far the walk goes.

The fix I want is a reader bound to one span. It reads each field and remembers whether any read fell outside. The caller reads every field it needs and checks once before using any of them. The other choice is to write explicit size checks beside every offset. Some checks like that already exist: the key-size test against filename::NAME plus the name length, the loop condition that needs end - pos to reach index::entry::KEY, and the root size test against index::root::NODE plus index::node::SIZE. They depend on my knowing that every field offset sits below those limits, and they stop protecting anything once a layout constant moves. With one reader and one ok() check, that becomes a fact the code states rather than one I have to trust. The same reader goes into the fixup code and the MFT record reader, so all the NTFS parsing tells a missing field from a zero one in the same way.

Each function fails in its own way. DecodeKey returns false, as it already does for a zero length or a bad namespace, and it fills nothing in out before the check passes. In WalkIndexEntries I read the entry header from the subspan between pos and end. That keeps the walk from reading header fields from bytes past end, even when they are still inside the buffer. I also move the reference read up next to the other header fields so one check covers all four. If that check fails, I increment stats.damaged and break. Unlike the bad-length path, this does not look at FLAG_LAST, because a flags value that could not be read tells me nothing. WalkIndexRoot returns empty stats when the header cannot be read. WalkIndexBuffer returns IndexBufferStatus::BadHeader, which joins the existing first/used checks in one condition.

There are some edge cases. Reading the reference early means it is also read for the last entry and for entries that are then rejected for length. It is only used after those checks, so nothing changes for them. The subspan starts at pos, which is below end, and end is clamped to bytes.size(), so building the subspan cannot go out of range. In WalkIndexBuffer the node offset is added inside the reader's offset, so a block too short for index::buffer::NODE plus the node fields now fails the read. Before, it fell through with guessed values.

The byte_reader include is no longer needed here once the new one replaces it. The fixup code and the MFT reader move to the same reader. The fixup code still calls format::LoadLe for the sector tails, so that header has to keep exporting it.

Tests should check four things. A key cut before one of its fixed fields is rejected. An entry with too few bytes left for its header counts as damaged and stops the walk. A root whose node header is cut yields no entries. A buffer whose node header runs past the block reports BadHeader. Well-formed roots and buffers must still walk exactly as before.